When the main window closes during a recording, the resulting video must also appear in the video gallery's saved list, even though its end-of-recording report never arrives. The recording tests also repeat their folder and settings setup, which should live in one shared place.

Each recording test's init builds a fresh QTemporaryDir and points GlobelSettings' photoDir and videoDir into it. It also clears showDateTime and lastDeviceType. The photo capture tests copy the same block, and a new timed-capture test will need it too. I'll have init call one shared helper, useFreshFolders(), that returns the temporary directory, so every suite starts from the same state. Suite-specific settings, such as the photo tests' systemMagnification, stay in their own init.

The closing-during-recording test checks today that the AVI is complete and that its frame counts match. It does not check that the gallery knows about the file. Closing cuts the recording off before its end report, so the file could be finished on disk and still be missing from the list the gallery writes at exit. I'll extend the test: build a fresh PhotoView named "VideolistView", call loadList(), and require its paths to be exactly that one AVI.